The test oracle works out which separators and date/time order to expect by reading the library's own format settings. It checks the library's reading of the locale against that same reading, so a mistake there can never fail a test. The oracle should get the process locale's formats on its own. Callers that pass in explicit settings, such as the fuzzer, should still be able to check against the settings they chose.

Right now ReaderFormats takes an optional FormatSettings pointer. When it is null it falls back to CurrentFormatSettings(). It then builds strict::Formats from DecimalSeparator and ThousandSeparator, setting the group to 0 when the two are equal. It takes the day/month/year order and the date separator from ShortDateFormat, and the first non-h/n/s character of LongTimeFormat as the time separator. That makes the oracle depend on the library's own locale reading, which is one of the things under test. I want the header to ask a separate locale reader, oracle_locale::CurrentLocaleFormats(), and to drop the pointer parameter. That also removes the includes of format_settings.h and number_text.h. A local adapter that still reads through FormatSettings would only rename the problem. The new Formats fields, dateLiterals, timeLiterals, isoDateOnly and isoTimeOnly, also need a source that can describe things like multi-character separators and unit suffixes, which FormatSettings probably cannot.

The fuzzer passes the settings it chose for each input, so it genuinely needs settings-driven formats. It gets its own FormatsOf(fs) that keeps the old derivation and also sets isoDateOnly when ShortDateFormat is exactly "yyyy-mm-dd" and copies IsoTimeOnly. Any other caller of ReaderFormats(&fs) has to be found and moved over. Tests should pin down that under a given locale scope the oracle's formats match what the locale really says. Cases worth covering are a comma decimal separator with a point group, the group becoming 0 when it equals the decimal separator, and a date order other than mdy.